Today a second start of Brevant on the same settings store can only bring the running one forward. It carries nothing else with it. A user who starts Brevant with a text to add, such as a long URL, gets the window raised and the text dropped. A later start should pass its whole request to the running instance and report back the answer it gets (for example, added, coming forward, or an error). Texts of any reasonable length should arrive intact. Anything over the allowed length should be refused and never reach the holder. The Windows test for single-instance behaviour needs to cover this.

On Windows the holder's window currently recognises one thing only: a registered "come forward" message. The test window counts those messages in a static int and returns `win32::kComingForward`. `SingleInstance::claim(store, wait)` takes no request, and the later start's outcome is `BroughtForward`. A plain registered message has only two word-sized parameters, so there is no room for a text, let alone a half-megabyte URL. That is why a later start cannot hand over anything beyond "come forward."

The single-instance interface is being reshaped around a request and an answer. `claim` now takes a `channel::Request`. The outcome becomes `Answered`, with `answer()` giving a `channel::Answer`, and there is a new `Refused` outcome. The holder side gets `answerRequest(received, handler)` for requests that arrive whole by another route, a window message on Windows. For the window message I want WM_COPYDATA. It carries an arbitrary byte block across processes in one synchronous send, and the receiver's return value travels back to the sender, so the answer can come back as the LRESULT. A tag in `dwData` (`win32::kRequestTag`) lets the window ignore copy-data it does not own and return FALSE for it. The window procedure should not decode anything itself. It passes the bytes as a string_view to the holder's `answerRequest` with a handler, which keeps decoding and length checks in one shared place.

The test's HolderWindow therefore needs a pointer to the holder and must record the requests it sees instead of a count. `asked` becomes a vector of requests, and `holder` is a static pointer the test sets before claiming elsewhere. The handler answers `Added` for Add requests and `ComingForward` otherwise, which is enough to tell the two kinds apart at the later start. `claimElsewhere` gains a request parameter that defaults to a plain come-forward request (a default-constructed `channel::Request`, `kComeForward`). That way the "mute holder" and "ended holder" tests only need the extra argument in their direct `claim` calls.

The main test should pin down three things. A come-forward request yields `Answered` with `ComingForward`, and the holder pid still matches this process. A long Add text, "http://example.com/" followed by 500000 'a' characters, arrives byte-for-byte equal, so nothing truncates it along the way. A text one character past `channel::kLongestText` comes back as `Error`, and the recorded requests stay at two, so the oversized request is refused before the handler ever runs. The last check matters: refusal has to happen in the shared decoding, not in the app's handler.

The window header's include moves from the win32 directory to the windows directory. The desktop entry points on both Windows and Qt now read arguments up front and go through `start_up.h`, so the old come-forward plumbing at those call sites goes away. Those pieces probably still need a look to confirm the WM_COPYDATA handler in the real holder window matches this test's shape.

One edge to keep in mind is that the window procedure runs on the test thread. It only gets pumped inside `claimElsewhere`'s loop while the claiming thread waits. Since `SendMessage` across threads blocks until dispatch, the pump has to run for the answer to return within `wait`, and the existing loop already handles that.